A line sweep can run for minutes, but the sweep window gives no sense of progress. The user cannot tell which port settings are being tried, how far through the address range it is, how many devices have turned up, or roughly how long remains. The window should show all of this while the sweep runs.

The sweep window shows a running sweep only by relabelling BtSweep to "Стоп" and disabling BtTakeLine. I plan a QProgressBar, SweepProgress, whose text carries the current speed and parity, the current address number out of the total for that setting, and the estimated time left. LabelSweep will show which settings set is running out of how many, and the count of devices found. The estimate has to cover the settings sets still to come, not only the current one. Each set has its own per-address timeout, so I will sum the remaining addresses times their timeout across sets rather than use one average rate, and round to minutes and seconds.

In stopsAtAnyPoint, once the fake probe is at what is probably settings index 1 and address 3, the test should pin both strings exactly. The bar should read "9600 None: №3 из 247, ещё 1:02" and the label "Настройки 2 из 3, найдено приборов: 1". The remaining time comes from 244 addresses at 101 ms plus 247 at 152 ms, about 62 s. This shows the rounding, the 1-based numbering and the device count all together. It also runs before stopping through either path, so stopping mid-sweep is exercised with the display live.